The main window's search code is hard to follow and easy to break. Its event handlers are named after controls such as Command10 or xpcmdbutton7, not after what they do. The searches pull control text through a callback at whatever moment they choose. The list codes remembered between searches sit in a public member that any code can change. Each reset button restores its page in its own way. I want handlers named for their purpose, each search to run on one fixed reading of its page, and the remembered codes kept private to the window, with search behaviour unchanged.

Today Form1 declares handlers such as Command10_Click, Command13_Click, Timer1_Timer and WebBrowser1_DocumentComplete, and connectHandlers() ties them to the controls by name. Only the comments tell which page a handler belongs to. The search functions take a PageReader, a std::function that fetches a control's text by name. A search can therefore read a field at any point, and more than once, while it runs. rememberedCodes is a public member of the window, and a helper selectHeaders takes a QStringList of list names, probably to put lists back on their header rows during a reset.

I want each handler named for what it does: onAdvancedSearch, onDatingReset, onStatusCheck, onBannerStep and so on. connectHandlers() only needs its member pointers and lambdas updated, plus a page comment beside the first pair of each page in the table. For reading, I could keep the callback and just tidy it. I would rather the window read a page's fields once, through readPage, and hand the search a plain PageValues. That pins what a search sees to the moment its button was clicked, and lets the search tables be described per page field instead of through the Code/Text/Age/Constant pair table. resetPage replaces selectHeaders, so each reset button restores its page the same way. The remembered codes become a private m_rememberedCodes, passed by reference to advancedSearch and datingSearch.

Edge cases to keep: the dating search still refuses a gender or province left at its header, checking gender first and then province. The simple searches still send mov=0 and begnum=0 only for the nickname and e-mail searches. The advanced search still carries SearchClass, mov2 and begnum2, and the dating search still carries havephoto. Any code outside this class that touched rememberedCodes needs a look. Tests should check that the pairs built from given PageValues keep the same names, order and values as before, and that the codes remembered across two searches are unchanged.